In the test result window for a cracked-beam bending test (type 38), the stress-versus-deflection and stress-intensity-versus-deflection views should agree with the chosen units and the specimen's data. The stress curve and its left-axis title should follow the selected stress unit (for example kPa or MPa), not a fixed one. Both curves should include any lever moment entered for the specimen in the bending moment. The stress-intensity curve stays in МПа·√м. Without this, saved results show wrong magnitudes and mislabelled axes.

Probably the result chart today builds views 11 and 12 from the force alone: the moment is force times lever, and the stress title and scale are fixed in MPa. The shared axis-title helper now labels view 11 with the strength unit ("Напряжение, Па" by default). So the result chart has to follow the same unit for both the title and the values. It must not keep its own hard-coded label. The lever moment from NerithBendingParams also belongs in the moment. The specimen form lets the user enter it, so leaving it out makes σ and K too low.

I want one moment, M = F·lever + lever moment, to feed both quantities. Stress is M divided by the net section modulus (H − a)²·B/6 and then converted to the chosen stress unit. K is M times the geometry factor Y, which depends only on H, B, a and the lever. It stays in МПа·√м whatever the stress unit is. A blank lever-moment slot has to mean zero, not an invalid value. The bottom axis stays "Прогиб, мм" for both views. The section modulus and crack validity come from ChartKqParams, so the guards there against a vanishing modulus and a crack reaching the height still apply.

The test works from hand numbers: H = 10, B = 4, a = 5, lever 100, and the third point at 30 N and 3 mm. That gives M = 3000, or 3600 with a 600 lever moment. So σ is 180 MPa (216 with the lever moment), which is 180000 in kPa. Y is about 0.00277339351, so K is M × Y. The test checks the point count, each value to a relative 1e-5, the left title for each unit and the bottom title. It covers both views with and without the lever moment, and both stress units.